When the fuzz/check harness reads a line that has no GGA, it currently asks the RMC reader to fill a separate course-and-speed value alongside the position. The RMC reader should return only the position fix. Course and speed should still reach the fix state for RMC lines, so that the pushpin records written for RMC input keep their motion data.

Today ReadWithoutGga builds a CourseAndSpeed next to the GgaValues, passes both to ReadRmc, applies the position through ApplyGga with GgaForm::Final, and then calls ApplyCourseAndSpeed on the FixState. The motion value is filled only when ReadRmc succeeds, yet it is applied whether or not it did, including on the GLL path. Once ReadRmc takes only the position, that path no longer exists. The function should decode motion straight from the line into the fix, and only when rmc is true. I'll call that DecodeRmcMotion(line, fix).

Gating on rmc keeps GLL-only lines from being touched by motion decoding. The Require checks that the readers accept only lines HasFix agrees with stay unchanged. The rest of the flow does too: the early return when neither reader matches, and WritePushpinRecord with the rmc flag followed by CheckRecord. Other callers of the three-argument ReadRmc, and the helper itself, still need a look. A test should pin down that RMC records still carry course and speed, and that GLL records carry none.